Several source and test files run past the column limit, and short one-line function bodies sit on the same line as their signature. The main cases are long string concatenations and EXPECT assertions in the escrutinio tests. The layout should match the project's formatter settings everywhere, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour, strings and test expectations must stay exactly the same.

In this test file, two statements are wider than the rest of the code wants. The first is the respuesta call in the no-prize-table test. It builds a JSON fragment from a QStringLiteral prefix, 300 'x' characters and a long trailing literal, and its continuation lines are aligned under the opening parenthesis. The second is the startsWith check for the "OPCIÓN NO DISPONIBLE" message, which sits on one very long line. The other files in the same pass get the same treatment: the Escrutinio source, the download tests and the helper that builds fake replies. There, brace-on-same-line bodies such as rutaInforme, dos, q, par and cienDias are expanded onto separate lines, and long chains break at operators.

I'm only re-wrapping, never rewording. Wherever a literal spans lines it stays as adjacent string pieces that concatenate, so the message text is the same. The verinforme message in particular has to still start with the text this test checks and end with "Velmorat con esta opción activada.". For the respuesta call I break after the opening parenthesis and indent the arguments one level, because aligning them under the parenthesis would still overflow. Nothing is renamed and no expectation changes, so the existing tests are the check: they should compile and pass as before, and running the formatter again should report no further changes.